Several view-controller source files each define their own private helpers and constants with the same short names: a screen-height helper, a tab-bar hider, grey and green colours, a defaults accessor, and so on. When these files are compiled together in one translation unit, probably a unity or jumbo build, the duplicates clash and the build fails. The submit-success screen's private names should be distinct from every other screen's. It should also use one shared source for the screen height. Table frames and colours must stay exactly as they are today.

This file has two view controllers, LanQiSubmitSuccedViewController_2 and LanQiSubmitSuccedViewController. Both lean on an anonymous-namespace block containing kTitleGrey, kAmountGreen, kNoteGrey, screenHeight() and hideTabBar(). screenHeight() returns DeviceInfo::current().screenSize.height() as an int. It sizes both tables at 320 wide and the screen height minus 64 tall. hideTabBar() gets VedUrEroVuzoziva::shared(), takes its mviewController(), and calls hidesTabBar(true, true) when both exist.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, and I think that is what is happening, every file that defines its own screenHeight() or kTitleGrey is defining the same function or constant again in one shared namespace. The pay-center, commentary-list and delivery-address screens all have a copy of screenHeight() and short constant names of their own. So the fix needs to happen in all of them, not only here.

For the screen height I don't want to rename each copy with a file suffix. That would leave four one-liners that differ only in return type. It is cleaner to call one shared static, VedUrEroVuzoziva::screenHeight(). This file already talks to VedUrEroVuzoziva through shared(), so that class is a natural home for it. Some of the other files also need its header included.

I still need to check that the static returns the same value as DeviceInfo::current().screenSize.height(), and an integer-compatible type. The commentary list had its own copy returning qreal, and it will wrap the shared call in qreal(...) to keep its arithmetic in floating point. In this file the value goes straight into a QRectF, so either type works.

The helpers that are really file-specific get a screen suffix instead. hideTabBar becomes hideTabBarSubmitSucced, kTitleGrey becomes kSubmitSuccedTitleGrey, and kAmountGreen becomes kSubmitSuccedAmountGreen. The other screens follow the same pattern, for example kPayCenterShopRed, defaultsPayCenter and strOrEmptyDiliveryAddress. I'm leaving kNoteGrey alone; it probably doesn't collide with anything, but the full merged build will confirm that. Every use has to follow the rename: the title colour in both controllers' cell setup, the payable-amount green in the "应付款" row, and the tab-bar call in viewWillAppear. If I miss one, the old name may silently resolve to another file's constant in the merged unit rather than fail, so I need to check every call site.

Behaviour must not change. The RGB values stay at 138/138/138 and 93/163/59. The hidesTabBar(true, true) call and its null checks stay as they are. The table frames keep their subtraction of 64. A useful test builds the full combined unit with no redefinition errors, then checks that both controllers still lay out their tables at the screen height minus 64. It should also check that the payable amount is still shown in the same green. Building each file on its own must keep working too.